The update_once tool, which the mutation run script uses, prints only the open and save results. The mutation run also needs to see whether the apply step (title and page stamps) succeeded. It also needs to see how much peak memory grew during one update, so that failures and memory blowups on mutated files get caught.

Today update_once calls ApplicationUpdate with the file, an optional password, a title, a stamp text and a page limit of 5. It prints "open=%d save=%d" from the result. The result probably also carries an apply field. That field is never reported, so a file that opens and saves but fails to stamp looks healthy. Nothing records memory either, and that hides mutations that make the update balloon.

I plan to read the process's peak memory in kilobytes through a helper from a shared peak_memory header, once before the update and once after, and print the difference as peak_kb. I report growth rather than the absolute peak, so the start-up baseline is subtracted out. Peak memory never goes down, so the difference is zero or more. The output line gains apply and peak_kb, and the script that parses this line probably needs updating to match. A check should confirm that all four fields show up in that order.